On the equipment page, the export menu entries do nothing useful. They only report that "Kreator eksportu" and "Eksport danych" are not available. Users need to export or print the equipment list as it is currently shown, under a clear heading. This should work the same way as on the other list pages. An empty list should be refused with a message instead of opening an empty export.

Right now EquipmentPage has two actions, K_eksportu_sprzet and Eksportuj_sprzet. Each one is wired to Shell::notAvailable with a placeholder module name, so no export happens. The export dialog from Frm_Export.h is being brought into the members, actions, competitions and referrals pages too. I'll do the same here so every page shares one path. There will be a single action, eksport_sprzet, which calls TF_Export::exportList with window() as parent, ListTable::of(ui->Lista_sprzet) as the data and "Lista sprzętów" as the heading. I don't want to build a custom per-page export. The form file needs the renamed action, and the two old ones should go.

The empty-list case should be handled by exportList itself. The referrals page used to check rowCount before exporting, and it now delegates this check. That means I don't duplicate the check here, though it's worth confirming the shared function really performs it.

For tests, the laterModules list drops the two export entries. A new test should trigger eksport_sprzet and check several things: the dialog's parent is the main window, the heading text is right, and the column count, row count and every row's texts match the list, with no message boxes shown. Then it should clear the model, trigger the action again, and check that no dialog opens and that exactly one "Brak danych..." message with the "Nie ma czego drukować - eksportować. Lista jest pusta" text appears.